The lesson menu on the canvas can only be reached in hidden ways: through the canvas's own menu signal or a playback key. Nothing on screen shows that the menu exists. I want a visible control in the canvas's lower right corner that opens the menu. It has to work with a mouse click and with the keyboard. It has to stay in that corner at the designed size and when the window is scaled up, and it has to take a sensible place in the tab order.

Right now PurzoWindow connects the canvas's menu signal and PlaybackKeys::menuRequested to showLessonMenu, so the menu is reachable but nothing shows it. I'll add a small tool button that is a child of form_.picture1, the canvas, not a sibling in the form's layout. That way it moves with the canvas and can sit over the picture's corner. Its menuRequested signal goes to the same showLessonMenu, so the menu logic stays in one place. Everything else in the window scales through applyScale, so the button needs a setScale call there beside picture1's, with a null guard because applyScale may run before the button exists. It also gets the window's style_. Because it is a child of the canvas, tab order would otherwise put it oddly, so I'll place it right after picture1 with setTabOrder. The focus-chain test then needs "ToolsButton" at the start of its expected list, since tabbing from Picture1 reaches it first.

The test should show the window whole, at both the designed size and twice that size. It should find the button by object name "ToolsButton" and check that it is visible. It should wait, with QTRY, for the button's geometry to fall inside the canvas's contentsRect, because layout and scaling may settle late. It should also confirm the button hugs the right and bottom edges. Then it checks that both a mouse click and a Space key press with focus open lessonMenu()->menu().